The block pool keeps one emptied block as a spare, but nothing lets a test or a diagnostic see how many blocks the pool holds. So the spare-reuse behaviour cannot be checked from outside. The pool needs a way to report its current block count. The header comment about the unbuilt module-wide pool also needs clearer wording.

Today BlockPool keeps an emptied block as spare_ and frees it through FreeBlock in ReleaseSpareBlock, under the recursive mutex. Nothing public says how many blocks exist. I want a test that pins down several things. An emptied block stays as the spare. Its records are handed out again before a new block is made. A spare that goes back into use stops being a spare. When a second block empties, the older spare is freed. The test needs the block count for this, so I am adding a small accessor that takes the same recursive lock as Alloc and Free and returns blocks_.Count(). The count includes the spare, because the spare still sits in blocks_. Taking the lock keeps the reading consistent with concurrent Alloc and Free.

The header's remark about the module-wide two-record pool is vague. I am rewording it to name StaticPool and to say why it is not built: nothing allocates from it, so it would be a static that no code reads. The test should check the count at 2, then 1, then 0 after ReleaseSpareBlock, and that no tracked records are left live.